When a game has more than four disks, the configuration carries a swap list as diskimage0 to diskimage19 entries. The translation to fs-uae arguments ignores them today, so the emulator's menu offers only the four disks in the drives and the player cannot reach the rest. The swap list should reach fs-uae in the order it is given. Its disks should be checked the way drive disks are: a missing disk or one that is not a regular file is refused with a clear message, and a path too long for fs-uae is made openable.

At present the rules table maps floppy0 to floppy3 through Floppy, which builds a description naming the drive. It asks context.host.disk about the value and throws BadConfig when the disk is missing or when its kind is Other, as with a FIFO, a folder or a device. It then emits floppy_drive_N through OpenablePath, which supplies a short link for paths fs-uae cannot open. No rule exists for any diskimageN key, so those entries never become arguments and fs-uae never learns of the extra disks.

Swap-list disks need the same refusal as drive disks. I want to split the checks out of Floppy into a CheckDisk function that takes the value and a ready-made description, so both callers get the same checks and the messages still say where the disk came from. The swap description names the configuration key, for example "diskimage2", so a user can find the bad line. I keep OpenablePath for both, giving swap images a link name "image" plus their number, beside "df" plus the drive number.

Numbering is the subtle part. fs-uae stops reading its image list at the first number that has no image, so I cannot pass the configuration's positions through as they are. A configuration that skips positions would lose every disk after the first gap. I number the emitted floppy_image_N options in order from zero and keep a running count in Context (swap_images). Each rule call takes the next number. This assumes the rules run in table order and each key is looked up once, which I should confirm in the loop that walks RULES. One templated function, instantiated per position, keeps the twenty table rows short. The position goes only into the description, and the running count decides the emitted number. The link name follows the emitted number, not the position.

Edge cases: the same file may be in a drive and in the swap list. That is allowed and it appears in both places. A missing file or a FIFO among swap images must throw, the same as for a drive. An overlong path gets a link named for its emitted index, and only one link is made for it. Positions stop at 19, matching the twenty keys.

Tests should cover a six-disk game written by the launcher. They should check that all six images come out in order and that the four drive arguments stay as they were. A second configuration with gaps (positions 0, 2, 10 and 19) should come out renumbered 0 to 3, with the long path linked as image1 and no notes. Swap disks that are missing or are a FIFO should each be refused.